The 3D spatial view gives no way to tell which OpenGL version its context offers. The heat-map overlay work, which draws layers into a texture for the 3D view, probably needs that version. The view should carry the version as a number, with a sensible default until a context reports one.

Today this class holds its owning CSpatialView, the QNodeMediator, a message target and the list of received message ids. Its kStartTimerMessage is posted from RedrawView when the overlay was rebuilt while the 3D view is shown. Nothing on it says what OpenGL version the view's context runs. The new texture layer (CreateTextureLayer, ComposeLayers(true)) probably has to adapt to what the context supports, so the version must be readable somewhere. I keep it as a plain stored double with a getter and setter rather than querying a live context. The class works without a real context, as its recorded messages suggest, so tests and callers can set the version directly.

The default is 2.0 until a context reports its own version. Code that reads it before any context exists then gets a stable, modest baseline. The callers that decide on texture behaviour, and whatever reports the real version once the context is made, still need a look. A test should pin the 2.0 default and a set-then-get round trip. Where the texture path branches on the version, a test should cover both sides of that branch.